In the reminder editor, the controls under "Время:" are laid out with fixed row heights and a fixed time-box width. At larger font or display scaling, the time box is too short, so its spin arrows get squashed and the text is clipped. The "Approximately" button next to it can run past the edge of the panel. The date field, its reason line and the weekday checkboxes have the same fixed-height rows. These controls should size themselves to what they actually need at any scale. Also add the missing comma in the time hint ("Укажите, как часто…").

Right now the constructor of TdlgEditReminder builds the moment panel with everything pinned to constants. The panel is 2 * kRowHeight + 6 tall. The date field is kDateWidth by kRowHeight, and the time edit is kTimeWidth by kRowHeight. The reason label sits at kRowHeight + 2, and the seven weekday checkboxes sit at kRowHeight + 6, each kRowHeight high. ApplyKind then moves these around by kind, and it also uses kRowHeight for the reason label's y position and for the approx_ button's height. It places the button at k.time + kTimeWidth + 8 with its full sizeHint width.

The problem is that kRowHeight and kTimeWidth are picked for one font size. A QTimeEdit with the "HH:mm:ss" format and spin buttons asks for more height and width as the scale grows. Once it is squeezed into kRowHeight, the arrows collapse. The same applies to TDateField. Since approx_ is placed relative to kTimeWidth, a wider time box would overlap it, and a long caption can also run off the panel.

I'll measure instead of guessing. After creating date_ and time_, I'll take the row height as the largest of kRowHeight, time_->sizeHint().height() and date_->sizeHint().height(). The time width will be the larger of kTimeWidth and time_->sizeHint().width(). Keeping the constants as lower bounds means nothing shrinks compared with today at normal scale. These values must outlive the constructor because ApplyKind needs them, so they go into members rowHeight_ and timeWidth_ in the header. I'll give them defaults of 26 and 90 there so they are sane before the constructor fills them in. Setting the geometry has to move to after the measurement, including the panel's fixed height. I could switch the panel to layouts, but ApplyKind's per-kind x offsets rely on absolute positioning, so keeping manual geometry with measured sizes is the smaller and safer step.

For approx_, I'll compute its x from timeWidth_ and limit its width to the room left in the parent panel. One edge case: when ApplyKind runs before the panel has a real width, the room may be zero or tiny. Clamping to that would give an invisible button. So the clamp applies only when more than 40 pixels are available, and otherwise it falls back to sizeHint. I'll also guard against a negative room value.

Other files that change together follow the same theme of fitting text at any scale. The list view will widen columns to at least their header caption. The social preferences page will align its caption columns. The time hint also needs its comma, and the "Дата Рождения" header gets sentence case. I should check the rest of this file for any remaining kRowHeight use in the moment panel that would need rowHeight_ too.

For tests, I'd set a large application font, open the editor, and check that dtTime's height is at least its sizeHint height. Then I'd switch through each kind and check that btnApproximately starts after the right edge of dtTime and does not extend past pnlMoment's width when there is room. I'd also check that the chkDay boxes sit below dtTime without overlapping it.